In the bookmark import dialog, the "Other File…" button has no keyboard mnemonic. Tabbing through the dialog also does not clearly move from the list of detected browsers to that button and then on to the folder tree. Keyboard users should be able to reach "Other File…" with an Alt shortcut, and Tab should follow the visual order.

The constructor adds `m_sources`, then the `otherFile` push button, then a label, then `m_tree`, and finally `m_buttons`. The button's text is plain "Other File…", so there is no accelerator for it. Nothing sets a tab order explicitly, so focus follows creation order. `m_sources` and `m_tree` are probably created as members before `otherFile` is built locally, which would let Tab jump from the source list straight to the tree and reach the button only afterwards. My fix is to prefix the text with "&" so Alt+O activates it. I also want to call `setTabOrder` from `m_sources` to `otherFile` and from `otherFile` to `m_tree`, after all the widgets exist.

One alternative is to reorder member construction, but that is fragile and hides the intent. The explicit calls plus a short comment are clearer. I still need to check that no other control in the dialog already uses the O mnemonic, including the Import button and the label text. A test should pin down two things: focus moves from `m_sources` to `otherFile` to `m_tree` on Tab, and Alt+O triggers the button.